The analytical unit-level (nested-error) MSE does not behave consistently when the response is rescaled. Its variance-component term comes out unitless, so it fails to scale like the other terms. Multiplying y by c should multiply every area's MSE by exactly c squared, and it currently does not.

The header describes g3_i as grad(gamma_i)' Cov(sigma_e^2, sigma_u^2) grad(gamma_i), with the gradient taken in (sigma_e^2, sigma_u^2). gamma_i is a ratio of variances and has no unit. Each gradient entry therefore carries one over the response unit squared, and the covariance of the two variance estimates carries the unit to the fourth. The product has no unit at all. g1 and g2, by contrast, are in squared response units. The Prasad-Rao term for this model is the variance of gamma_hat times V_i = sigma_u^2 + sigma_e^2 / n_i. I'll add that factor to the formula, and probably to the matching kernel computation too, which I still need to look at. I'll also state in the header that the MSE scales with the square of the response's unit.

Areas with n_i = 0 are unaffected. gamma is 0 there, so g3 stays 0, and the documented out-of-sample MSE of sigma_u^2 plus the X_pop_means_i quadratic form stays as written. A test should fit the same data with y and with c·y and check that each MSE ratio is c squared. It should also compare g3 against an independently computed reference value.